Every program that reads address documents, including the benchmark executable and the test support, has to register the address panel class by hand before it can read a design containing one. Without that step, such designs cannot be read back. Reading should work without this step.

The benchmark's main currently sets up a QGuiApplication, installs the person properties, creates the shared CAEnvironment, and then, if class ID 8 is not yet registered, registers a factory in FTComponentFactory that builds a CFTAAddressPanel. The test helper prepareProcess does the same, and its comment lists "the address panel class" among the things the shell does at start-up. Any program that forgets this step cannot recreate address panels from an archive. The registration belongs with the address panel code, not in every entry point. I will make sure class 8 is available whenever the address code is linked. Then this guarded block and the FTComponentFactory include can go from the benchmark main and from prepareProcess, and that comment can drop the address panel.

The isRegistered guard shows that double registration was already a concern. Where the registration moves, it must still happen exactly once, and before the first CreateFromArchive call. I still need to check that a static-initialisation approach survives the linker in the benchmark and test binaries, since nothing else there may refer to that unit any more. A test should read a design with two address panels, classIDs ending in 8, 8, in a process that never registers anything itself, and check that both come back as address panels.